Bill editor forms build their own SQL for common lookups: the counterpart's name, the list of past managers for a bill side, storage rooms, accounts and user names. Each form repeats the same queries inline. The wanted outcome is to have these lookups live in one shared place, so each form asks for the data instead of issuing its own SQL and the forms stay consistent.

Today TFm_DepostingBill::CounterpartText picks DeptInfo or CustomerInfo, depending on KindInfo().CounterpartIsDepartment(), and runs ScalarSql itself. TBillEditorBase::LoadManagers runs a DISTINCT Manager query itself, against side.header.table, skipping empty managers and sorting by name. I am moving both into the bill-editor file next to CounterpartListStatement, where the kind and side descriptions already turn into SQL. That gives a name lookup from kind and id, and a manager list from a TBillSideInfo. The behaviour stays the same: the department-versus-customer choice, the COALESCE filter for blank managers, and the ordering. The table name is still inserted with arg() because it comes from the side description, and I add a comment that says so.

The callers then shrink to one line each. They pick up the storage, account and user-name helpers from the Lookups and Accounts headers, and the duplicate UserNameOf in the picker file goes away. The headers that declare my two new functions still need a check. Tests should cover three things: a department kind resolves through DeptInfo, a customer kind resolves through CustomerInfo, and the manager list leaves out null and empty values and comes back sorted and distinct.